The shared test support header carries boilerplate that adds nothing. TestDib2 spells out constructors and copy assignment that only repeat what the compiler would generate. A ScreenSize helper for resizing the virtual screen sits unused now that the tests no longer need it. I want the helper header trimmed to what the tests actually rely on, so it stays small and easy to read.

TestDib2 exists only to expose CRZDIB2's protected interface, through helpers such as Data(), Refs() and IsNilBlock(). Its default constructor, copy constructor and copy assignment just forward to the base class. The implicitly generated members would do exactly the same thing, because TestDib2 adds no data members. Writing them by hand also blocks the implicit move operations, which is not what anyone intended. Deleting them keeps copying behaviour identical, since copies still go through CRZDIB2's copy constructor and operator=.

The ScreenSize RAII guard calls kolvex::platform::SetVirtualScreenSize in its constructor and restores 1920 by 1080 in its destructor. It is probably left over from tests that have since been trimmed along with the other suites. I still need to grep the test sources for any remaining ScreenSize user before deleting it. No new test is needed. The existing suites, including the copy-heavy Dib2 tests and the NoLeaks GDI-count checks, should build and pass unchanged. That confirms the implicit members behave the same as the hand-written ones.